The layer only builds an AAF object graph in memory and cannot write it out as an AAF file, so a file opened for writing has nowhere to go on Save. Data definitions are rebuilt as new objects on every lookup, so the same definition never comes back as the same object and cannot be stored in the dictionary. A PCM descriptor also accepts sound-descriptor settings before Initialize, which Initialize then wipes. I want new files saved to their path, each dictionary owning one object per definition, and a PCM descriptor's sound operations refused until Initialize.

Today `ImplFile` holds only a header, and `ImplDictionary` keeps two vectors of `Held<ImplClassDef>` and `Held<ImplDataDef>`. `MakeDataDef` builds a new counted data-definition object for a built-in AUID whenever one is asked for. `ImplClassDef` and `ImplDataDef` are plain `LayerUnknown` objects that also list `IAAFObject` as a base. They have no class of their own and no stored properties, so they cannot become part of the object graph that a writer walks. For a file written to disk, the dictionary must hold its data definitions as a stored set of real objects. Every reference to a definition should then resolve to that dictionary's own object, not to a fresh copy.

So I make `ImplClassDef` and `ImplDataDef` derive from `LayerObject`. That gives them a class and properties, and they drop the explicit `IAAFObject` base, which I expect `LayerObject` to supply. I declare the class infos they need (DefinitionObject, DataDefinition, MetaDefinition, ClassDefinition, PropertyDefinition, MetaDictionary) and a Root for the file's root storage. `ImplDictionary` stores its data definitions in a set and hands them out through `FindDataDefObject`. `MakeDataDef` becomes `GiveDataDef`, which takes the object asking and returns the definition held by that object's dictionary. For that to work, an object has to know its dictionary, so `CreateObject` gains a dictionary argument, and `ImplHeader` exposes `Dictionary()` from its dictionary reference.

I could instead keep minting definitions on demand and fake them up only at write time. That would leave two objects for one definition alive at once, and the dump and the file would disagree. Class definitions are different: the meta-dictionary is written from the class table, so the dictionary keeps only the class definitions that clients looked up, as `ObjRef`s.

For saving, `ImplFile` takes a path along with the header. An empty path means a transient file; otherwise Save writes the graph there through `SaveGraph`, which I will put in LayerWriter.cpp. The internal content-storage and identification classes exist only so the file can make those objects, and they carry no operations. I fold them into one `ImplPlainObject` that takes its `ClassInfo`. The class table grows rows for the stored layout, which the dump and the writer share, and probably needs a look wherever the old per-class helpers were used.

The PCM problem is separate but in the same area. The sound-descriptor setters and getters run before `Initialize`, and `Initialize` then resets what they set. I add a protected virtual `Ready()` to `ImplSoundDescriptor` that returns success. `ImplPCMDescriptor` overrides it to return `AAFRESULT_NOT_INITIALIZED` until `m_initialized` is set. The sound operations should check `Ready()` first. A plain sound descriptor has no Initialize, so it keeps taking values at once.

Tests should pin several things. Every sound-descriptor getter and setter on a fresh PCM descriptor returns `AAFRESULT_NOT_INITIALIZED`, and the same calls work after `Initialize`. A plain sound descriptor accepts `SetChannelCount` right away. Looking up a data definition through the dictionary and through a component's `GetDataDef` yields the same object each time. A name of 32,767 characters is accepted, 32,768 is rejected with `AAFRESULT_BAD_SIZE`, and the rejected call leaves the stored length unchanged. That limit comes from the 16-bit property length the file format imposes on UTF-16 strings.